The app cannot yet record a station's direct MP3 stream. A recorder for plain ICY/MP3 stations is needed. It should try each of the station's addresses in turn and cut a new file at title changes, or by time or size when the stream carries no titles. It should also honour the per-station options users already set: scheduled recording path, manual splitting, rewind, number of recordings, text encoding, credentials, and stream-title cleaning or ignoring. Today those options are stored with each station, but nothing reads them to record a stream.

The node property key header currently declares a handful of string_view keys in orvanta::np, ending with NP_STREAM_IF_NO_ALBUM, NP_COMPILATION_FLAG and NP_COMPILATION_ALBUM_LABEL. I am adding a new MP3Client that includes NodePropertyKeys.h and reads a station's settings out of its properties dictionary in setIVarsFromProperties. For that, every setting it reads needs a named constant. A stray literal at each lookup would be easy to misspell and would silently fall back to a default.

So I am declaring one inline constexpr string_view per setting the client reads. These cover the addresses to visit, manual split mode and type, split time and size, rewind seconds, recording count and its track counter, language encoding, split earlier or later, username and password, and stream-title separator and clean and ignore lists. Each value is the identifier's own spelling, matching the existing pattern. Two of them, NUMBER_RECORDINGS_TRACK and SPLIT_EARLIER_OR_LATER, lack the NP_ prefix. I will keep those spellings, because the stored keys probably already use them and renaming would lose users' saved values. That still needs a check against whatever writes these settings. The list values, such as the URLs and the clean and ignore lists, are read as arrays of strings, and the client skips any non-string entry.

Other pieces come along with this. MyFileWriter gains discardQueuedFileTags so the client can drop queued tags for files it will no longer make. That method keeps entry 0 only when a file is open and the queue is not empty. A test should load a properties dictionary written with these exact key strings and check that each setting reaches the client. Another should check that discarding the queue keeps the open file's entry.